When a customer posts a support activity on a help call while that call is being merged into another, the new message can end up attached to the merged-away call and become orphaned. Messages posted this way should land on the surviving call, just as other message writers now do.

Today SupportArea::NewSupportActivity finds the customer's support request through CustomersRequest and then inserts the message record. Nothing holds the help call row between that read and the insert. A merge running at the same moment can fold the call away in that gap. The message is then stored under a call the merge has already swept, so it is never moved along. Other writers, such as ReassignCallNumber, the message processors and the mail filing path, now take a lock on the call row through LockHelpcall, and the reference checks lock it with FOR SHARE. A merge then either waits for them or has already finished. I want the support activity path to follow the same rule.

The smallest fix is to call LockHelpcall on activity->HelpcallId inside the same RunSteps work, before CustomersRequest. The lock then lasts until the message is stored. I don't use the returned fate here. CustomersRequest already decides whether the request exists and is the customer's, and I leave that check as it is.

Whether the stored message follows into the merged call probably depends on the merge moving it after the lock is released. That needs a look. A test should run a merge concurrently with a new activity and check that the message ends up on the surviving call.